When a favourite is made the cover's background, it takes the placement, colours and direction the background editor last showed. If the cover's background changed elsewhere since then, for example by opening a project or New, the favourite picks up stale settings. It should take the cover's current placement, colours and direction.

Right now the main form's BackgroundSettingsSource calls the background editor's ReadSettings. That returns whatever the editor last loaded or gathered. When the document's background changes outside the editor, through a project open, New or a direct SetBackground, the editor keeps its old state. A favourite set afterwards then gets the wrong ImageMode, colours and Vertical flag. The editor already reloads from the cover each time it opens, so I want the same thing to happen before a favourite reads settings.

I'll add SettingsForCover(cover) to the editor. It compares the cover against m_applied.State, which is what the editor last saw applied, field by field: FileName, ImageMode, StartColor, EndColor, Vertical and ShowImage. If they differ, it calls LoadBackground(cover) and then returns ReadSettings. It reloads only while the editor is not visible, so unconfirmed edits in an open editor are not thrown away. The alternative is reading the document directly in the hook. That would skip the editor whenever it is up to date, and it would lose the editor's role as the source of settings.

The hook in TLayerEditors passes the canvas document's Background(), and the header exposes AppliedSettings. The test sets a favourite, then changes the document to imTile, green and vertical, then sets the favourite again. It expects the favourite's file with the cover's imTile, kGreen and Vertical.